The XMPP client object is meant to be used only on the session's own thread, but nothing enforces that: it just records a raw thread id. A call from the wrong thread goes unnoticed. Debug builds should catch such misuse, consistently with the other engines.

Right now the XMPP client keeps `owner_` as a bare `std::thread::id`. The only guarantee is the header comment saying it lives on the session thread and that IMSession feeds it commands through a queue. A stored id enforces nothing unless every entry point compares it by hand, and the code around it probably does that unevenly, if at all. The web client, the media manager and the SIP stack are being moved onto a shared `COMM::OwnerThread` and `OwnedMutex`, with checks in debug builds. I want this class on the same helper, so ownership is declared and asserted one way across the project.

I will change the member to `COMM::OwnerThread`, include `Common/OwnerThread.h`, and note in the header that the owner is the constructing thread, checked in debug builds. In the source file, wherever `owner_` is set or compared, the code needs to move to the helper's API. I still need to look at which calls that helper offers. A test should show that a call from another thread fires the debug check, and that normal use on the session thread does not.